Layout's interface uses bare std::uint32_t for both logical and physical qubits. add, get_physical, get_logical and swap all take or return plain integers, and iteration yields raw integer pairs. That makes it easy to pass a physical index where a logical one is expected, or to swap the arguments of add, and the compiler catches neither. The coupling map is moving to the same typed qubit indices, and Layout should follow. Its API should take and return the distinct logical and physical qubit types so the two kinds can no longer be confused at call sites.

Right now Layout stores two std::unordered_map<std::uint32_t, std::uint32_t> tables, one per direction. Every public entry point speaks in those raw integers, and begin()/end() hand back the map's const_iterator directly, so callers see pairs of integers. The logical side and the physical side have identical types, and nothing stops add(physical, logical) from compiling. That is the whole problem. ir::QubitId already exists for logical qubits, and PhysicalQubit in compile/physical_qubit.hpp is what the coupling map's Edge and methods are switching to, so Layout is the odd one out.

I'll keep the internal maps keyed by bare index. The standard library treats hashes of integers as cheap and doesn't store hash codes in nodes for them. With a hash over the wrapper types that would change, and I don't want to pay for it or write custom hash specialisations. So the wrappers live only at the boundary. add, get_physical, get_logical and swap take QubitId and PhysicalQubit, unwrap .index, and wrap results back into std::optional of the typed value. Inside swap I'll call lookup on physical_to_logical_ directly instead of the now-typed get_logical, so I avoid wrapping and unwrapping again. Iteration is the awkward part, because I can't expose Map::const_iterator and still yield typed pairs. I'll add a small nested Iterator that wraps the const_iterator and returns a std::pair<ir::QubitId, PhysicalQubit> by value from operator*. It will have pre- and post-increment and a defaulted equality, which is enough for range-for. Because operator* returns a value rather than a reference, callers need const auto& or plain auto bindings. The documented order, which is the hash map's and unsorted, and the iterator-invalidation rule stay the same.

Every call site has to change: the layout tests, the allocation-failure tests, and the coupling map changes going alongside. Tests that built a vector straight from layout.begin()/layout.end() as integer pairs won't compile anymore. They'll loop and push .index values instead. Small helpers like logical_on and physical_of will keep the existing integer-based expectations readable. Other users of Layout in the compile pipeline probably need the same treatment, and I still need to check them.

Tests should pin down that behaviour is unchanged. The randomized add/swap sequence must still keep both directions consistent, and len() must be unchanged by swap. The allocation-failure cases must still leave the layout untouched, now driven through the typed API. The iteration-based placement check confirms the new iterator visits every placement exactly once.